In the Rooms-style player, if I click an option's text, the scene changes, and I later return to that scene, the text I clicked can show up highlighted again. This happens even when the pointer is nowhere near it, for example when it is resting on an option button. A text should be highlighted only while the pointer is actually over it. A stale highlight from a choice already made misleads the player about what is under the cursor. I want this fixed, and I want a regression test that reproduces it with real mouse clicks.

The hover tests check which option texts are highlighted through a four-character string, one flag per option area. So far they only move the pointer with MoveTo and never leave the scene. The Rooms story's Hall has three options that all loop back to Hall, so no test goes through a scene change. My guess is that when a text is clicked, the scene switches while the pointer is still inside that option area. The promised single "left" notification either never arrives or is lost, so the area keeps its highlight. When Hall is rebuilt on return, the old state shows again. Where exactly that state lives, the mouse-over list or the option area itself, still needs a look before I touch it.

To reproduce this honestly I drive real input with wxUIActionSimulator instead of synthetic moves. A synthetic move can produce enter and leave events that a real pointer would not, and the bug depends on the order in which the toolkit delivers them. I raise the frame and pump events between each move and click. To get a real round trip, I change the story so South leads to a new Cellar scene, whose only option, Up, leads back to Hall. The test clicks South's text, asserts that the scene is Cellar, and clicks Up's button (MyBitmapButton) by its screen rectangle. It then asserts that the scene is Hall and expects "0000", because the pointer is over a button and not a text.

The assertions on scene names matter. Without them, a missed click would leave us in Hall and the test would pass without testing anything. Changing South's link affects every HoverTest. The existing tests only hover, so they should be fine, but I will check that none of them relies on South looping to Hall. The fix itself should clear the highlight whenever the scene is replaced, not only when a leave event arrives.